The test helpers, the VST3 host glue, the plug-in factory and the state fuzzer do not share one code style. Some files use braces on their own line with two-space indents, others attach braces. Line breaks sit in odd places, either far short of the line limit or past it. Closing-namespace comments have one space before the `//`. The wanted outcome is one consistent layout across these sources, matching what the project's formatter produces, so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The test helper file works correctly but does not match the formatter's output. `FakeRunLoop::registerEventHandler` is spread over three lines when it fits on one. The `ColorFromNative` branch in `FakeReaper::getReaperApi` is broken after the condition, while the `GetMediaTrackInfo_Value` branch just above it stays on one line. `MemoryStream::queryInterface` is the reverse case: it is a single line that runs past the limit. The expressions in `isolateUserFolders` and the `frames` computation in `Instance::process` wrap at a point the formatter would not choose. Both closing-namespace comments use one space before `//`. None of this affects behaviour, but a formatting check flags it, and any real edit to these functions would carry reflow noise along with it.

The cause is that these sources were written by hand in different styles. The other files changing alongside this one show that most clearly. The factory code uses Allman braces and two-space indents. `HostObject::queryInterface` and `queryFrom` put opening braces on their own lines. The fuzzer mixes both styles. The test helper is closer to the target style, but it still has the leftovers listed above. I want one rule set applied everywhere, so I am reformatting the whole group together rather than touching only the file I am in.

I am not hand-tuning each line to my own taste, because that would just produce a third style. The code itself points to the target: attached braces, four-space indents, and short single-statement `if` bodies kept on one line, as `getReaperApi` already does for `GetMediaTrackInfo_Value`. It also points to two spaces before a trailing comment and joining lines up to the column limit. So I join what fits and break what overflows. For long initialisers, the break goes after the `=` and the right-hand side moves to a continuation line, rather than breaking in the middle of the expression. That is why `base` in `isolateUserFolders` and `frames` in `process` get the same shape.

Some details need care. The ternary in `Instance::hostState` keeps its two branches aligned, but the second branch shifts by one column so that its colon lines up under the `?` exactly. Trailing comments such as the one after `std::abort()` in the fuzzer gain a second space. Nothing inside a string literal or any logic may move. The temp-directory names, the `"ColorFromNative"` lookup string and the `kBypassParamId` write all stay exactly as they are. I also check that joining `queryInterface` and `offer` in `HostObject` keeps the multi-line `if` condition readable after reflow.

Other places will probably need the same treatment. Those include the headers for these helpers and any remaining sources that still use the old brace style. They still need a look so that the formatting check passes project-wide and not just on the files I touch. I would rather cover everything in one pass than leave a mixed state behind.

For verification, the meaningful check is that nothing changes except layout. The test suite and the state fuzzer should build and behave exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences. That check is what should keep them from drifting apart again.